Each parsed record builds its names from nothing. Every record's builder keeps its own pointer-keyed and text-keyed maps, so every distinct element name in every record costs a fresh string plus two map insertions. This happens even though the parser context, and the dictionary its name pointers come from, is kept and reused across parses on the thread. For workloads that parse many small records with the same tags, this is repeated work. Name lookups should be cheap from one record to the next while the context lives. Each record's own name numbering and content must stay exactly as they are today.

Today XmlContentBuilder owns byPointer_ and byText_ and reserves 64 slots in each per record. intern(prefix, localName) looks up the (prefix, localName) pointer pair. On a miss it builds the qualified name with qualifiedName and passes it to intern(string_view), which numbers names by their position in out_.names_. The maps die with the builder's record. The parser context, though, is held in a thread-local Context and reused. So the same dictionary pointers turn up again in the next record, and we rebuild every entry anyway.

The fix is to move the name maps out of the builder and into the Context. I'll make a NameCache that lives next to the holder. It is created when the context is created, because its pointer keys only mean something for that context's dictionary. It gives each name a stable context-wide id. The record still needs its own dense numbering 0, 1, 2... in the order it first meets names, since out_.names_ and the children's name ids depend on that. NameCache therefore also keeps a per-name local_ slot and a met_ list. startRecord resets only the slots that met_ touched, so the reset costs the number of names the record used, not the whole cache. intern(uint32_t) on the builder asks for the local id and, the first time, pushes the text into out_.names_. That reproduces the old order exactly.

I considered keeping byPointer_ on the builder and only caching text. That still pays for the qualified-name string on every record, which is the cost we want gone. I also considered trusting the pointer pair alone, as the old comment did. Across records, though, a parser release could free dictionary strings and reuse addresses while the context lives. So on a pointer hit I check with spells that the cached text really is prefix, colon and localName. That check is a strlen and a strcmp, which is cheap. If it fails, we rebuild the name and overwrite the pointer entry. The text map still dedups it to the same id if the spelling matches an existing name.

Edge cases to handle. A name without a prefix has a null prefix, so spells must skip the prefix part in that case. The fixed node names #text, #comment and #cdata-section are registered first in the constructor, which gives them the constants kText, kComment and kCData. Then flushText and the comment/CData path can skip a string lookup. Processing-instruction targets and entity-reference names are not dictionary pointers we can trust as keys, so they go through ofText by their text. The root name is looked up through ofElement too, then copied out as text. It does not get a local number, which matches the old behaviour, where it never went into out_.names_.

Other changes follow from this. The builder's reserve calls for the maps go away, but out_.names_ keeps its reservation. The builder gets a NameCache pointer set through useNames, which also calls startRecord. Parse::run makes the cache alongside a new context and calls useNames before parsing. Context stores the cache as a unique_ptr so its address stays stable. I should check that every path that replaces or frees the context also replaces the cache; that holds here because both are assigned in the same branch.

Tests should parse two records on one thread with overlapping and differing tag sets. They should assert that each record's names list and child name ids come out exactly as they do when that record is parsed alone: first-seen order, starting at 0. They should also cover prefixed versus unprefixed names that share a local name, text, comment and CData children whose ids are in encounter order, and processing instructions whose targets repeat across records.